A pause word ("~") in an announcement is timed by the caller's clock today. It is not part of the audio stream, so the next word can arrive late or early and leave an audible gap. When the player can play silence itself, the pause should be silence in its stream. It should be highlighted when it is actually heard, and the next word should follow it seamlessly at the stream's pace.

In Ansage::Weiter, a "~" word is handled by the clock. The code measures how long remains until letztesEnde_, the end of the sound before it, and treats the pause as 0.25 s after that. Nothing plays during that time. The next word is only handed to the player once the timer fires, so any scheduling jitter or stream restart shows up as a gap. The Player interface now has PlaysSilence() and PlaySilence(seconds, Meldung). So before the clock path, I check player_.PlaysSilence() and, if it is true, hand the pause over as a piece like any sound. I set faellig_ to the later of letztesEnde_ and now, plus PauseSekunden, so the next word is due right after it. Gehoert marks word k ready through Bereit. FastVorbei reports a failure, places the highlight at the later of ende minus PauseSekunden and letztesEnde_, advances letztesEnde_ and faellig_, and calls Weiter.

I keep the old clock path for players that return false, which is the default. Both callbacks capture a weak pointer so that a destroyed announcement is left alone. In tests, FakePlayer with playsSilence set should show one pause of PauseSekunden recorded, the pause highlighted when its silence starts, and the next word heard exactly 0.25 s later, with no added gap.